When an editor opens its recovery folder, it can end up holding a lock on a session lock file that another editor has just removed while tidying up. The lock then guards nothing. A fresh file made under the same name can be locked by someone else, so two editors may believe they own one session. Opening should only succeed when the lock really belongs to the named file. If that name was lost, opening should move on and try another session name rather than fail.

Right now `takeLock` opens the path, creating it if needed, checks with `fstat` that it is a regular file owned by the effective user, and takes `flock` with `LOCK_EX | LOCK_NB`. If all of that passes, it returns the descriptor. The trouble is the gap between `open` and `flock`. Another editor that holds the lock can remove the file, along with its session, inside that gap. When it lets go, our `flock` succeeds on an inode that no longer has that name. A new file created later under the same name is a separate lock, and someone else can take it. So "lock acquired" does not mean "name owned".

My fix is to check the name again once the lock is held. I'll `lstat` the path and require its `st_ino` and `st_dev` to match what `fstat` returned for the descriptor. I use `lstat` and not `stat` so that a symlink put under the name doesn't count as a match. If the lock was taken but the name no longer leads to the same file, I close the descriptor and report `EAGAIN`. That gives the caller a way to tell this case apart from an existing name (`EEXIST`) and from real failures. Every other failure keeps its original errno, as it does today.

In `RecoveryFolder::open`, the loop over candidate session names currently retries only on `EEXIST`. It should also treat `EAGAIN` as "try another name" instead of refusing with `systemReason`. I should probably check the other callers of `takeLock`, for example the ones that take over abandoned sessions, so they don't read `EAGAIN` as a hard error. A test should unlink and recreate the lock file between the open and the lock. Since that window is hard to hit, a simpler test is to swap the file for a new one under the same name and confirm that `takeLock` returns -1 with `EAGAIN`, and that the folder still opens under a different session name.